The communication log list draws control characters as Unicode control pictures, so CR shows as U+240D and ACK as U+2406. At list-font size these glyphs are unreadable, and they look nothing like how the same bytes are typed in the settings dialog, where CR is entered as "[CR]" and ACK as "[ACK]". A received command should read exactly like the one the user configured. Every control byte below 0x20, and DEL, should appear in the list under the bracketed name the settings use. The stored line must keep its raw bytes, and printable text and kanji must stay as they are.

Today CommLog::visibleControls copies the text and changes characters in place. Any code unit below 0x20 becomes QChar(0x2400 + code), and 0x7F becomes U+2421. That mapping gives one glyph per character, which is why the in-place loop works. displayText and the model's display role both go through it, so the list view shows these pictures. The stored line, read back through line(), keeps the raw bytes, and shouldKeepRawLineBytesIncludingControls already checks that.

The problem is readability and consistency, not correctness. The pictures are tiny at list-font size. They also use a different vocabulary from the settings dialog, which takes controls as bracketed tokens. The replacement is no longer one character per character, so I will build a new string with reserve(text.size()) and append to it. An in-place substitution cannot do this.

I could type out my own table of 32 names. But the dialog already parses tokens through the codec in tokencodec.h, and its mdlSUCMD::ControlTokenTable is probably indexed by control code with a name field. If I index that table with the code unit, the list and the dialog cannot drift apart. That matters for unusual entries: the table names 0x02 "SXT", not the usual "STX". The list must say whatever the settings accept, so I keep that spelling and pin it in a test rather than "fixing" it here. DEL lies outside the 0..0x1F range, so it gets a literal "[DEL]". I should still check that the dialog spells DEL the same way. Space (0x20) falls through as an ordinary character, and so do the decoded kanji, which are well above 0x7F after the ANSI codec decodes them.

The header comment on displayText has to change to describe the bracketed names and say why the pictures were dropped. The tests that hard-code the old glyphs have to change too. In the exchange test, the line after the timestamp becomes "ABC+[CR]+[LF]→4569.12". In the main-window test, the list row reads "A[CR][LF][ACK]". The model-agreement test in this file checks that row 1 ends in "[ACK]".

In this file I will rename the data-driven test to shouldNameControlCharactersAsTheSettingsDo. Its rows should cover CR, LF, ACK, NUL (built with an explicit length so the zero byte survives), 02 as SXT, US at 0x1F for the upper boundary, and DEL. A space row confirms 0x20 stays literal. A mixed row with text and controls checks that ordinary characters pass through unchanged, and a kanji-plus-CR row checks that the decoded multibyte character survives next to a token.